The sources are formatted inconsistently. Some short functions, case labels, and if/else chains sit on one line while neighbouring code does not, and several lines run far past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to reflow unrelated lines, and it makes the filter-fitting, parsing and DSP code harder to scan. The wanted outcome is one consistent layout across these files, applied mechanically and repeatably, with no change in behaviour. Every existing result, note and skipped-filter reason should stay exactly as it is.

In this file, the fitting code uses a mix of layouts. `Differs` and `Usable` are one-line function bodies. `ShelfQ`, `Shape`, `IsChange` and `FileFilterBiquad` put the statement on the same line as each case label, as in `case FileFilterKind::Notch: return Skip(l, SkipReason::Notch), false;`. `Round` and the pass-filter branch of `Shape` pack if/else-if chains onto single lines. A few statements, such as the `q1000` clamp and the `DesignEqSection` call for low- and high-pass, are over 100 columns. The other source files have the same habits: one-line `IsBlank`/`IsDigit`, `HasGain`/`IsUserPass`, `IsLowPassType`/`IsHighPassType`, grouped labels like `case 8: case 9:` in `FixedQ`, and a two-column `kKindNames` table.

The cause is that nothing enforces a layout, so each piece was written in whatever form looked compact at the time. I don't want to hand-edit toward a style. I want to run the project's formatter over all of these files together with one set of rules, so the result can be reproduced and checked later.

The rules I'm settling on are a column limit of about 100 and no short functions on one line. Case labels always get their statement on the next line. An `if` may stay on one line only when it has no `else`. So `if (gain != 0) l.changes.push_back(...)` stays compact, but the `FrequencyLimited`/`FrequencyRounded` chain and the `QLimited`/`QRounded` chain break into one branch per line. Short loops may sit on one line, which pulls the `while` in `RecordQ` up onto a single line. I'm choosing this over "allow everything short" because the dense case tables in `Shape` and `FileFilterBiquad` are exactly where a reader needs each reason or design call to stand out. The other option, splitting every `if`, would bloat the many guard clauses like `if (!Usable(q)) return ...`.

For edge cases, I have to confirm that reflowing changes no meaning. The comma expressions `return Skip(l, ...), false;` keep their form. The fallthrough label pairs, such as `LowPassFirstOrder`/`HighPassFirstOrder` and the four Q-note labels in `IsChange`, stay grouped with no statement between them. The unbraced if/else-if chains keep the same pairing, since only whitespace moves. The trailing comment on the `AllPass` case in `FileFilterBiquad` stays attached to its return. The wrapped `std::clamp` and `DesignEqSection` calls keep their argument order. In the parser's `kKindNames`, the entries go one per line, and the declared array size of 27 must still match the entry count. I only need to check that the reformatting drops or duplicates nothing.

Beyond this file, the same formatter pass covers the text decoder and number parser, the EQ section design code, and the bank model's drag and key handling. They should all come out under the same rules, so the style is uniform and a later run is a no-op. The formatter configuration itself probably needs adding or updating alongside this, and any build or CI step that checks formatting still needs a look.

Since behaviour must not move, the existing tests are the real guard. Fitting results, including rounded frequency, gain, Q, `RecordQ` values, and the order and content of `changes` notes and skip reasons, must be bit-for-bit the same as before. Re-running the formatter over the result should produce no further edits. That is worth pinning down as a format check so the layout doesn't drift again.